The wizard-program test finds the configuration window by scanning raw `xwininfo -root -tree` output for one hard-coded string. That string includes the window's instance name and exact quoting. Tests should be able to ask in a readable, reusable way whether a window with a given title is shown.

Today `ignoresItsArguments` launches the wizard with junk arguments in a `childProcess`. It then polls `waitFor` with a lambda that runs `outputOf("xwininfo -root -tree")` and searches for the literal `"OVN Quorvel configuration": ("qv_configuration_wizard"`. That check mixes the title, the class/instance part and xwininfo's quoting format into one string. So the test is hard to read, and it breaks if the instance name changes, even though the test only cares that the window with that title appears.

I'll move this into a shared fixture header, `tests/fixtures/screenWindows.h`, with a `windowShown(title)` helper. The test then just passes "OVN Quorvel configuration". The helper probably still uses xwininfo underneath. It needs to match on the quoted title so that a longer title containing this one doesn't count as a hit. The test's other expectations stay as they are: no output, and errors that don't mention "sage".